The stored signed auth string ("ss_auth") stays on disk after a Linux tunnel goes down, where it is no longer needed. Scripts need it while the tunnel runs, since they read the order and choices from it. Once the tunnel is down it should be cleared, and only if it is still the same string this tunnel ran with. A later reconnect's string must not be wiped.

Today the Linux tunnel connection tracks status through setStatus and statusFromFile, but nothing ever touches the stored signed string, so it stays in the profile store after a disconnect. I want the connection to remember the string it saw while the tunnel was Connecting, Connected or Reasserting. On Disconnected it asks the store to forget it, but only if the stored value still matches. Clearing the store's value unconditionally would be simpler, but a late observer could then wipe the string a fresh reconnect has just saved. That is why I hold a copy in a new member and compare against it. The store needs a way to read the string and to clear it conditionally. The constructor should note the status it attaches to, so a tunnel already running at launch is covered.

In the same header I am declaring removeStaleFiles. When attach cannot reach the socket, it takes the helper's lock without waiting and deletes a status file and socket left by a killed helper. Otherwise those leftovers would keep telling scripts the tunnel is up. Tests should check that the string survives while the tunnel runs and is cleared on Disconnected. They should also check that a newer string saved by a reconnect is left alone, and that stale files go only when the lock is free.